ListingRun::annotate is declared as a non-const member even though it only writes a source listing from its arguments and the run's settings. Its signature should say that it leaves the run unchanged, so readers and the compiler can rely on that and it can be called where only a const ListingRun is available.

Today annotate builds a ListingWriter from the source and listing files, the summary's source name and continuesLine, then writes the header using listingTime_. It reports through its return value whether the listing ends inside a line. From what I can see, it reads members such as listingTime_ and the folder_ reference but does not need to assign any of them. Bookkeeping like remember, which takes an endsIn flag, is the part that mutates state. So the missing const on annotate looks like an oversight rather than something the design needs.

I add const to both the declaration and the out-of-line definition, because they have to match. Before I do, I still need to check the rest of annotate's body to confirm that it calls no non-const member and writes no member. If it does, the compiler will reject the change and that reveals the hidden write. Behaviour does not change, so a successful build is the real check. Existing listing tests should pass unchanged.